The ical feed benchmark reports only the median elapsed time for parsing and expanding a feed. On a shared machine, elapsed time also counts whatever else is running, so the figure moves between runs for reasons unrelated to the code. The benchmark should also report the median processor time for the same runs, so that changes to parsing and expansion can be compared reliably.

Today main runs the workload once to read the peak memory. It then calls TimeRunsMicroseconds with Warmup set to 2 and Runs set to 11, and prints Median(samples) divided by 1000 as icalfeed_parse_expand_median_ms. That is wall time. On a busy host it includes time spent waiting while other processes run. I want a processor-time figure from the same runs rather than from a separate timing loop. A separate loop would double the benchmark's length, and it would time different iterations from the elapsed figure. So I wrap run in a lambda that reads std::clock before and after the run and appends the difference, in milliseconds, to a list. That needs the ctime header.

The lambda is probably also called for the warmup iterations. If TimeRunsMicroseconds drops those from its own samples, I need to drop the same first Warmup entries from the processor list, and I still need to check that it does. The processor median goes on a new line printed just before the elapsed median and keeps the elapsed line's format. std::clock measures the whole process's processor time, so any other threads would be counted too; I should keep that in mind. A check should confirm that both lines appear and that the processor list holds Runs entries.